When the interface runs in a language other than English, the main frame's toolbars still show the English command names and status-bar help. Also, the colour bar's least docked length assumes the fixed width of the More button, so a longer translated caption does not fit. Toolbar labels and help should follow the chosen language, and the colour bar should size itself around the translated More caption.

Right now StripMnemonic feeds the command text through wxString::FromUTF8 before wxMenuItem::GetLabelText. The toolbar's help string is also c->status passed through FromUTF8. So both always show the English table text. The fix is to route both through Tr, the UI-text lookup other places are moving to, such as CommandText in the part tree and the prompt and progress dialogs. Tr returns a wxString. StripMnemonic can then strip the mnemonic from the translated label, because a translation may put the & somewhere else. A null CommandInfo still gives the numeric id as text and empty help.

The colour bar needs its own fix. ColorBarLength takes ColorBarShapes().back().width, and that width is built on the default More width. The bar is moving to measure its caption through CColorBar::MoreWidth. So the row length here has to come from ColorBarShapes(CColorBar::MoreWidth()), or the docked pane would be too short for a wider button. ColorBarLeast's height still comes from the default shapes' front entry; that height does not depend on the button width, so I leave it alone. Tests should pin the More button centred under the columns and the float shapes taken from ColorBarShapes(MoreWidth()) rather than hard-coded widths.